The "generate schedule" button is clickable even when the monthly payment, total repayment or total interest boxes are empty or hold something that isn't a number. Clicking it then tries to build a repayment schedule with nothing sensible to build it from. The button should be usable only while all three figures read as numbers, however they got there (typed, pasted, cleared or recalculated). It must stay greyed throughout the run when no spreadsheet application was found at start-up.

Right now the schedule button's enabled state changes in only one place: Load greys it when sheet::SpreadsheetIsInstalled fails, and after that nothing touches it. OnScheduleClicked reads the fields and hands them to schedule::GenerateSchedule whatever the payment, total and interest boxes contain. I want the button to follow those three boxes. I'll connect textChanged on paymentEdit_, totalEdit_ and interestEdit_ to a new slot, OnFiguresChanged. I'm choosing textChanged over textEdited because it also fires when the program sets the text, as ShowFigures probably does after a recalculation. Clearing a field also goes through it. The slot parses each field with calc::ReadNumber under conventions_, so it judges a number the same way the calculation does, and enables the button only if all three parse.

The catch is that this slot could re-enable the button after Load has greyed it for a missing spreadsheet. So I'll add a spreadsheetFound_ member, true by default, set it false in Load at the same point the notice is shown, and AND it into the condition. Both a header declaration and the Load edit are needed. Tests should pin down a few things. The button goes grey when any one of the three fields is cleared or holds text that isn't a number. It comes back once all three read as numbers again. It never comes back when no spreadsheet was found, even if valid figures are entered later.